The accessibility test decides which role a screen reader should hear for each kind of control through a long chain of separate type checks. The chain is hard to read and to extend. Its one real rule, that a more specialised control must be tested before its base class, is only implied by the order of the statements. I want the mapping from control kind to expected role kept as a single ordered listing, with that rule written down. Adding a control kind should be a one-line job. The function should accept a const widget, and the results must stay exactly the same, including that an unknown kind is still reported.

Today `expectedRole` runs a series of `qobject_cast` checks: `ui::LinkLabel` gives Link, then `QLabel`, `QCheckBox`, `QAbstractButton`, the two text edits, list, combo box, progress bar, tab bar and slider. It returns `QAccessible::NoRole` for anything else, which the caller reports. Correctness depends on order. `ui::LinkLabel` must come before `QLabel`, and `QCheckBox` before `QAbstractButton`, otherwise the base class wins. Nothing states this except the sequence of the `if` blocks, and every new kind means another `if` plus a `return`.

I will replace the chain with a static array of pairs, each holding a class's `staticMetaObject` and its role, ordered most derived first. A loop checks each entry with `widget->inherits(kind->className())` and returns the first match. The ordering rule goes into the function's comment, along with the note that an unlisted kind is reported. An array of casting lambdas would also work, but it is noisier than one metaobject per row. Because `inherits` is a const member, the parameter can become `const QWidget*`, and existing callers that pass non-const pointers are unaffected.

`inherits` compares class names through the metaobject chain, so every listed class needs its own `Q_OBJECT` metaobject. For the Qt classes that holds. For `ui::LinkLabel` it probably does too, since `qobject_cast` to it already compiles, but I want to confirm this. Without it, its `className` would resolve to `QLabel`'s and every plain label would come back as Link. The name includes the `ui::` namespace, which matches what `inherits` walks. The test's own run is the check. A link label should still expect Link, a checkbox CheckBox, a plain button Button, and an unlisted control should still give NoRole and be reported.